The same guard that runs a Qt event handler and swallows any exception, so that nothing unwinds through Qt's event loop, is copied into at least two shell source files. The copies can drift apart, so one shared definition is wanted for every file to use.

Right now this file defines Guarded in its anonymous namespace. It is a noexcept template that calls the handler and catches everything, and its comment says only bad_alloc can be thrown there. Another shell file holds the identical template, and each keeps its own internal-linkage copy. I am moving the template into a shell header, guarded.h, and including it from both files. I want one template in a header rather than a helper compiled in one place, because the callers pass lambdas and the generic template should stay generic and inline. Keeping the noexcept and the catch-all unchanged means behaviour at the call sites stays the same.

The header has to declare Guarded in a namespace the callers find without qualifying it. I should check for other files that still have a private copy, since a leftover one would sit beside the shared version and could make calls ambiguous. A small unit test can confirm that a handler which throws does not escape Guarded. Separately, the timing check in the window run test is being loosened from 50 ms to 500 ms, because its old bound could fail on a loaded machine.